Making the services file raises a separate "Something is wrong" message box for every odd element found in the data file. A large file can leave the user clicking through dozens of dialogs. These should be collected and shown together once per run. When the services file cannot be written, the error message should also say why the write failed, not just name the path.

Right now `SomethingIsWrong` calls `gui::ShowMessage` directly, so each strange node interrupts the user with its own box while `CollectServices` walks the data. The bouquet import has the same problem and is getting the same treatment, so I'll follow it. I keep a file-local `MessageTally Strangers`, start it with the "Something is wrong" title before `CollectServices`, and have `SomethingIsWrong` only record the item with `NoteTallyItem`. I show it with `ShowTally` once the walk is done and before `WriteServicesFile`, so the user sees the data problems before any write error. A run with nothing odd should probably show no box at all. I'll need to confirm that `ShowTally` does nothing when the tally is empty, and pick up `common/files.h` for these helpers.

For the write failure, `FinishEntryFile` now counts the failure and leaves a reason behind. I add `LastWriteFailure()` to the existing message after a `\r`, matching how the bouquet writer does it. A test should check three things: several strange elements produce a single combined message, a clean run produces none, and a failed write shows the path together with the reason.